Top-level value parameters in the config tree never update. After a value changes, or a configuration loads, their rows keep the old text and colour, while nested rows refresh. They should follow changes and loads like every other row, in the current display format.

Top-level rows are added in DisplayFormExecute with only a caption. They store no parameter in the item data, and their entry in rowFormats is -1. So RowParameter returns nothing for them, and the full refresh skips them. FindItemData in RefreshParameterRow never finds them either. Storing the pointer in the item data would be the obvious fix, but elsewhere a row with item data probably counts as editable, and these rows must take no edits. So I keep a separate list of (row, parameter) pairs, filled as the rows are built and cleared with the tree. Rows are appended in order, so a binary search finds them by row.

I add ShownParameter(row) for the full refresh, and RowOf(parameter) for the single refresh. RowOf looks in the list only when the parameter has no parent, then falls back to FindItemData. DisplayParameterInConfigTree must not pass -1 to FormatOf, so a negative row format keeps the options' format. The test should check three things for top-level rows. A single refresh shows the new value in the diff colour. A load after switching to HEX refills both numeric and string rows, the numeric one in hex. The next single refresh stays in hex.